The driver class exposes its whole HID link in public: the hidapi handle and enumeration list, the input and output report buffers, transfer and retry counters, the lock descriptor and the scrambling key. The unit tests work by writing bytes straight into the driver's input buffer, then calling a decoder that takes no arguments. Any change to how the link is kept breaks them. I want the link state private behind its own boundary, with the decoders usable on any report bytes and the key readable but not writable, so the tests check decoding without touching driver internals.

Today `ReceiveOneReport` calls `hid_read` into the public `inputReport` array, which is sized `InputReport::readRoom`. It then dispatches to `Buffer2RTData` or `Buffer2DriverName`, and each of these, like `Buffer2DeviceInfo`, reads that member implicitly. The tests copy into the same array. `RTReport::Decode` memcpys its bytes into `drv.inputReport`. The name test memsets and fills `inputReport` directly. The device-info test takes a raw pointer to it, and afterwards it reads `drv.scramblingKey` as a field. The tests are bound to the buffer because the decoders have no other input. That blocks moving the link members out of the public section.

My fix is to give each decoder a `const unsigned char* report` parameter. The receive path passes its own buffer, and the tests pass a local array. I prefer this to keeping the buffer public with a setter. A setter would still leave the tests routing through link state that has nothing to do with decoding. The reading side of `ReceiveOneReport` goes through a link object that returns Received, Failed or nothing, so the transfer count disappears too. In the test file, `RTReport::Decode` becomes a single call with `bytes`. The name and device-info tests build a zero-initialised `unsigned char[InputReport::size]`, which replaces the memset, and the key check uses a `ScramblingKey()` accessor.

The name test writes a 'Z' at `nameFirst + nameBytes` to prove the decoder stops at the 32 name bytes. The local array is now `InputReport::size` rather than `readRoom`. That index probably still falls inside the report, but I need to confirm it. The decoders themselves must read only within `InputReport::size`. The tests should keep checking what they check now: the decoded name ignores the trailing byte, the serial text, firmware flags and temperature come out of the device-info bytes, `RTData.Temperature` is overwritten, and the key reads back as the same value as before.